The windowed server's main window has actions for viewing players and editing accounts, but they don't open anything yet. The operator needs non-modal account list and player statistics windows. These windows should stay in sync with the server, including when an account is removed.

WindowedServer currently owns the main window, the start dialog and the update-levels dialog. It fans server notices out through FanOutObserver. There is no account list or player statistics window behind the main window's view-players and edit-accounts actions. I'll have WindowedServer own a TAccountList and a TPlayerStats and register both with observers_. I'll hook the two actions to show, raise and activate the windows rather than run them modally, so the operator can keep them open while the server runs. TPlayerStats is built from the editor that the accounts window owns. So accounts_window_ must be declared before player_stats_. That way it is constructed first and destroyed last, and the stats window never holds a dangling editor. I'll note that ordering next to the members.

The windows also need to hear when an account goes away, and ServerObserver has no such notice today. I'll add AccountRemoved to the observer interface and forward it through FanOutObserver. TServerFrame::AccountRemoved will call it after releasing the session and notifying remote sessions. The existing FanOutObserver test should cover the new notice, so the expected per-observer count goes from 15 to 16. Any other ServerObserver implementations probably need an override too.